The FX settings window routes every dial through one shared change handler that takes the dial and a parameter index. Every assignment box likewise goes through one handler that takes an entry. Nothing can be called by the names the individual dials and boxes are known by. Nothing checks that a given dial ends up writing its own parameter and nothing else, or that a given assignment box sets only its own flag. A mismatched pairing would go unnoticed. I want a per-control handler for each dial and each assignment box, plus tests that pin each pairing down.

Today a dial change goes to `dialChanged(dial, k)`, which takes the dial and the parameter index as arguments. An assignment box change goes to `assignChanged(entry)`. Those generic functions are fine, but the pairing of each control with its index lives only at the call sites. That leaves no per-control entry point that a test or the rest of the code can call. The pairings are also irregular. The low-pass dial is `dialLowPass` and its parameter is `parLowPass`, while the clip-wave dial pairs with `parWaveClip`. The input-level handler follows a different naming pattern (`OnChange_dialInputLevel`) from the rest. Irregular pairings like these are easy to get wrong.

I want one small inline forwarder in the class per dial, from `dialDryChange` through `dialNoiseGateThresholdChange`. Each one is nothing more than `dialChanged` with that dial's member and parameter constant. Each assignment box gets the same treatment, forwarding to `assignChanged` with its entry constant. I prefer named members to inline lambdas at the connect sites. A lambda cannot be addressed from a test, but a member function pointer can. That lets me drive every row of a table through the real handler without simulating a signal. The note-cut checkboxes in this window and the boxes in the note-tracking window have the same shape and get the same kind of named forwarders. The right-click logging on Dominant Notes Cut moves out of the event filter into its own mouse-down handler, which logs only for the right button.

The dial test is a table of handler name, member function pointer, pointer to the dial member, and expected parameter. For each row I turn the dial to 90 under a `QSignalBlocker`, so the already-connected slot does not fire and muddy the result. Then I zero every parameter, call the handler, and require that exactly the expected parameter is non-zero. This relies on angle 90 mapping to a non-zero value for every dial. That is probably true, but I will need to check it against the dials' ranges. After that I call `Timer1Timer` and require that the last thing sent is the write for that parameter with its current value. That confirms the handler both changes the value and queues the write for that parameter.

The assignment test follows the same pattern. For each box I pick an item that needs no tuning. I start at index 1 and skip any item whose text contains "Notes Cut", since choosing that would presumably involve extra tuning behaviour that is unrelated to the flag. I set the index with signals blocked, clear `AssignmentFlags`, call the handler, and check that only the row's own flag is set. I then return the box to index 0 and call the handler again. That flag must go back to false, which shows that the handler clears its flag as well as setting it.

Every row's failure message carries the handler name, so a mismatch reports which forwarder is wrong rather than just a row index. I keep each test's tables local, and place the new tests inside an anonymous namespace.

The parameters and flags are reset at the start of each row, so rows cannot leak into one another. I do not reset the sent list, which is why the dial test checks only the last entry after the timer runs.